The page-session show test file covers two concerns. One is the recording of a page show. The other is publishing to an external RTMP server beside that show, including the server dying mid-show and coming back. The publish scenario pulls in its own mutex-guarded notice collector, the publish servers helper, a hard-coded stream key, and shared setup helpers that exist only because two tests use them. This file should cover one thing only: a show with a page session, where the recording and the reference media server both get every picture. The publish scenario should be tested apart from it.

The file now holds two tests. ShowRecording.WithAPageSessionTheFileAndTheServerGetEveryPicture starts the reference lumo_media_server, runs lumo_assistant, and opens a lumo_page_show against the server. It then opens the test-pattern camera and the WAV microphone through desktop messages, starts sending on role 0, and records to show.flv. Afterwards it checks that the recorded file and what the server received both hold every picture from the first key frame on. PublishWithAPage.ServerDeathNeitherStopsThePlatformTransportNorTheRecording runs the same show and adds an nginx RTMP server through lumo_test::RtmpServer. It publishes with a key, kills the server, waits for LUMO_PUBLISH_RETRYING, and checks that the platform media server keeps getting packets. It then restarts the RTMP server and checks both received files and the key masking in the notices and in halvorn.log.

The two tests share two helpers. prepare_show_environment sets the mic file, identity, ports and the null playback device. start_page_show does the login, opens camera and microphone, starts the page and waits for media. Both helpers exist only because of the second test. The publish test is also why this file includes the publish servers header and <mutex>, and why it carries the PublishNotices class. The header comment also names the publisher among the components under test.

I want this file to be only the page recording show, so I remove the publish test and everything it alone needs. That means kKey, PublishNotices, the RtmpServer usage, the <mutex> and lumo_publish_servers.h includes, and the header comment's mention of the publisher and "what the channels send". I could keep prepare_show_environment and start_page_show as helpers, but with one caller left they only add indirection. Keeping them would also keep the ASSERT_NO_FATAL_FAILURE wrapping that a helper made of ASSERTs needs. Inlining them back into the one test is more direct. Each ASSERT then stops the test right where it fails, with no wrapper needed. The setup code keeps its order: environment, media server, service, page open, wait for registrations_a, camera, voice, page.start(0, 20), wait for media_packets.

What has to stay intact is the recording test's own behaviour. The WAV tone is two seconds at 44100 Hz, 440 Hz, amplitude 8000. It uses the closed launcher port and a missing launcher path. The final checks stay as they are: no break in the decoded pattern numbers, and an ffprobe frame count on the server's received stream equal to the number of units. Inlining must not reorder setenv calls relative to service.run(), since the service probably reads those variables when it starts.

Other files may need attention. If the publish scenario is still wanted, it has to be covered somewhere else, and whoever owns that should confirm it is not simply lost. The build file that lists test sources and links the publish servers support may need a look. I also need to check that <cstring> and <vector> are still used here once PublishNotices is gone. The recording test still builds vectors of decoded numbers, so <vector> probably stays. <cstring> may no longer be needed and should be checked.

For testing, the remaining test already pins down the behaviour I care about: every picture reaches both the FLV file and the media server, and audio and video frames share millisecond stamps. After the change I want it to pass unchanged, which shows the inlined setup matches the helpers. I also want the file to build without the publish header, which confirms nothing else here depended on it.